Settings errors for OAuth sign-in need clearer, documented text. A missing OAuthSecret or OAuthRefreshToken may really be unreadable, yet the message only says it is not set. The URL error can echo a password in the user part. Callers and tests need the exact wording, and need to know whether a token source may be shared between threads.

The header comment on ReadOAuthSettings lists the conditions that raise BadSetting but not the text each one carries. In the implementation, RaiseMissing always says "Не задано значение", even for OAuthSecret and OAuthRefreshToken, which can also fail to be read (for example, another machine's or a damaged value). So I am giving it a flag for protected values and adding "или не читается" for them. RaiseBadUrl quotes the URL up to 256 characters, so I mask everything between "://" and the last '@' before the path as "***". I also want the header to state both message forms: the BadSettingText wording for an unusable value, and the "Не задано…" or "Не задано или не читается…" wording for a missing one. The console tool and the tests can then rely on them.

The OAuthTokenSource comment says nothing about concurrency. As far as I can tell the class does no locking, so I will state that one thread uses an object: the service thread or the console tool's. The tests should pin two things. A missing refresh token with Auth 2 should give the "или не читается" text. A URL with user:pw should show "https://***@localhost/token" and never "user:pw".